The benchmark heap counter reports only bytes in use and the peak. It cannot tell how many blocks were allocated. That leaves no way to check the goal that a folder walk costs no allocation per file read. We need a count of allocations made since the program started, so per-file allocation work can be measured.

The counting header declares heap_in_use, heap_peak and reset_heap_peak. The implementation wraps every returned block in counted(), which adds malloc_usable_size to in_use and raises peak. A walk that now reads each file into a buffer it keeps, and joins paths into a reserved string, saves allocations rather than bytes. Bytes in use and the peak barely move under that, so the benchmark needs a count. I'll add an atomic allocations counter and bump it in counted() for every non-null block. Because realloc also goes through counted(), a realloc counts as one. The accessor heap_allocations() returns the running total. I'll keep it monotonic with no reset, so callers measure a stretch by taking the difference. The header comment must also say that the Windows build, bench/new_count.cpp, counts only operator new and delete, so its numbers are not comparable with libc-wide ones. That file probably needs the same accessor. A test or benchmark should pin down that scanning many ID files adds roughly no allocations per file.